The command-line tool can inspect and export user files, but it has no way to share exercise programs, recipes, meal plans or the customized food list between users. A coach who wants to hand a program to club members has to use the interactive program. People who script want to do this from the command line. They want to write items, one by name or all of a kind, into an exchange file (.kxf), and to import them from an exchange file or straight from another user's file. Existing items must never be overwritten. Every failure should say clearly what went wrong on a single line.

The CLI currently offers commands such as export and the history screens, but nothing that reaches the exchange machinery. That machinery already exists in the store layer as writeExchangeFile, openImportSource and importAll, driven by an ExchangeKind. The kinds come from exercise::programExchange and nutrition::nutritionExchange. The crash-safety tests use these functions with a ScriptedMessages object that answers questions. So the work is mostly wiring: two commands, exchange-write FILE KIND NAME|--all OUT.kxf and exchange-import FILE SOURCE KIND NAME|--all. KIND is one of programs, recipes, meal-plans or food-list, and the usage text has to describe them.

The main difficulty is that the store functions talk through base::Messages and may ask questions. ConsoleMessages answers every question with No, because the CLI asks nothing. Writing again into an existing .kxf probably asks whether to replace that kind's contents. The expected output for a second write says the programs "were replaced", so for these commands I need a messages object that answers the overwrite question with Yes. It must also pass the informational texts through unchanged: the "successfully written" sentence, the "imported successfully" sentence and the name-clash warning. I'd rather reuse the library's own wording than invent CLI-specific text, so the output matches what the GUI tells users. The success text mentions the upper-cased user-file name and the folder with a trailing slash.

Some checks belong in the CLI before the library is called, because the library would otherwise prompt or behave interactively. These are an unknown kind, an output path not ending in .kxf, a missing output folder, a missing output path, food-list given a name instead of --all, a named item that does not exist, and importing a file into itself. A source is classified as an exchange file by its .kxf extension or as a user file by its .kvu extension. Anything else should be rejected, with a message mentioning "(.kxf) or a user file". A user file renamed to .kxf has to be refused as not a valid exchange file. Random bytes have to give the corrupted-or-read-only message. Both of those texts probably come from openImportSource already.

Exit codes need care. A single named import whose name is taken writes nothing, and the command should fail with exit code 1 after printing the clash text. An import of all where every name is taken is not an error: the programs are already there, so it exits 0 and prints the "No Exercise Programs from user file COACH were imported." line. A write with nothing to write, such as no recipes or an empty food list, fails with the library's abort text.

Every error must fit on one line. The error test counts newlines and checks that the target file and its bytes stay untouched. No x.kxf may appear either, which means validation must happen before anything creates the output file. The import that merges into MEMBER must renumber RecNo after the existing Cardio plan row, so Strength's two days become rows 2 and 3.

The tests should pin down a full round trip from the coach to an exchange file to the member, with the exact sentences printed. They should cover a rewrite that replaces contents, a direct user-to-user import with a name clash, and an import of all where everything is taken. A table of error cases checks the one-line output, a nonzero exit, the untouched user file and no stray .kxf. The test file needs the new support headers for addProgram and makeUserFile.